When a release file is published, its hash and size are read separately from its compressed archive. If the file changes while it is being published, the manifest can list a hash and size that do not match the archive's contents. The publisher should record the hash and size of exactly the bytes that went into the archive, so a changing file is caught rather than shipped inconsistently.

Right now the bz2 compress routine takes a source, a target and an error string. It reads the source in CHUNK-sized pieces, feeds each piece to the compressor, and finishes. It reports only success or failure. The publisher works out the file's hash separately, with file_hash_text, and takes the size from its own look at the file. Those readings can land on different bytes than the ones the compressor saw. That is the mismatch I need to close.

I'll pass the compress routine a result structure. It hashes each chunk with HashTextDigest as the chunk is read and adds up the byte count. Only after the BZ_FINISH feed and the flush succeed does it store the finished hash. If finish returns an empty hash, that counts as an error with its own message. I set size to zero before the loop so a reused result can't carry an old total. The caller in the publisher has to change to pass a result and list that hash. It probably also needs to compare against its before-and-after stat to spot a file that changed. A test should compress a known file and check that both the size and the hash match what file_hash_text gives for that file, including for an empty file.